When a damaged backup is only partly restored, the restored records' relative links resolve from the current folder instead of the folder of the project the backup was made for, so linked files appear missing. They should still resolve from that project's folder, and a plain Save must still ask for a name. After a new document, links should not start from any damaged file's folder.

Today a damaged open stores the file it read in `strDamagedProjectPath`. `linkBasePath` uses that path only while it equals `strPathName`, so the document's name and the link base are one value. That works when the damaged file is the project itself. A partly read backup breaks it: the folder links should start from belongs to the project file, and the document's path name probably does not equal that. But `restoreFromBackup` never stores a damaged path, so it never keeps any link base. I'll split the two. The document remembers the project path and, separately, the `strPathName` it had at that moment. `linkBasePath` then checks that the document still carries that name, so a Save As or another open still drops the base.

Both open routes must call this after `setPathNameAndTitle`, or they capture a stale name. `newDocument` clears it explicitly, and `restoreFromBackup` remembers `strProjectFile` only for `PartlyRead`. One test truncates a backup holding a "./linked.dat" link. It checks that the restore gives no project path and that the link resolves through `linkBasePath`. Another test opens a project, then starts a new one, and expects an empty base.